When the marker name field in the recording controls is empty, it gives no visible hint of what it is for, and nothing tells the user how to confirm a name or fall back to the default one. It also looks different from the app's other text fields. It should show what to type and how to use it, and look like the rest of the app.

In the RecordingControlsView constructor, m_markerLabel gets an object name, an accessible name of "標記名稱", a 200-character limit, a width of ten "標" glyphs and an event filter on this view. Nothing gives a sighted user a hint when the field is empty. No styling is set on it, so it probably doesn't match the app's other fields. The event filter probably handles Return to confirm the name and Esc to use the default, but nothing on screen says so.

I'll reuse the accessible-name text as the placeholder. I'll add a tooltip that names both keys: Return after typing a name, and Esc for the default name. I'll apply KivoTheme::fieldStyleSheet() rather than adding local styling. Before writing the tooltip I still need to confirm in the event filter that Return and Esc really behave as described. A test should check the placeholder, the tooltip text and that the style sheet is set.